In headless mode, every log record is written out as its own event line the moment it is produced. A command that logs a lot therefore costs one write, and one wake-up of the reader, per record. Log records are never something a client waits on. They should still come out in order with every other line, but go out together with the next real line, such as the command's reply, or shortly afterwards, instead of one write each.

Today deliver_event builds the event JSON and calls write_line for every event, including records from "log://log". Each one becomes a separate write unless the writer happens to be gathering a burst or another caller is already draining what is held. There is a second cost per reply in handle_line: when pending_replies_ drops to zero, the reply path always queues maybe_finish_input and notifies the main loop, even while input is still flowing. I am giving HeadlessBackend an optional second LineWriter, soon_, which defaults to empty so existing callers keep today's behaviour. Log events go through it under out_mu_, the same lock write_line is presumably guarded by, so ordering holds. The other option would be to make the backend itself buffer log lines, but then it would have to flush them on every other write path. Letting the writer hold them is simpler: its write_line_soon keeps the line held until the next immediate write takes it, or until the thread writes it within kGather.

For the reply path, I only push maybe_finish_input when input_ended is already set. The comment I am adding says an end of input that arrives later checks the count itself; I still need to look at the input-end path to confirm it does. Tests should pin down three things. A log record emitted during a command arrives before that command's reply and in the same write. A lone record still appears within kGather. Input ending while replies are pending still finishes.